When a waiter's named condition or lock fails to open, the waiter is used anyway. Its waits then end at once, so callers spin, and broadcasts still go to objects that never opened. A waiter that failed to open should still wait out its timeout.

Right now the `Waiter` constructor opens `condition_` and `lock_` and throws both results away. Nothing records that either failed. `Broadcast` takes and releases `lock_` and then checks `HasWaiters` on a condition that may be invalid. Also, `NamedMutex::Lock` now hands back a `MutexGuard` instead of a bool with a separate `Unlock`, and `Open` and `Broadcast` results are `[[nodiscard]]`, so this file has to change regardless.

I'll keep each `Open` result in its own const and store `valid_` as their conjunction. I don't use a short-circuit `&&` because then a failed condition would skip the lock's `Open`, and that failure's text would never print. When `valid_` is false, `Broadcast` returns early, and the waiting side falls back to polling. When it is true, I take the lock and drop the guard straight away. That way a thread sitting between its predicate check and its wait is already counted as waiting before `HasWaiters` is asked. The results of `Lock` and `Broadcast` are cast to void on purpose. A test should check that an invalid waiter's `Broadcast` is a no-op and that its `WaitWhile` lasts about the timeout.